The catalogue schema check and upgrade runs inside the database layer but talks to the user itself. It shows the retry/cancel error report and the "database updated" notice there. When a statement fails, the question is asked while the upgrade transaction is still open, so the file stays locked mid-upgrade for as long as the dialog waits. The check should instead report its outcome to the caller: which step failed, with what error, and only after everything has been rolled back. The user should still see the same error report, be able to retry, and get the same notice after an upgrade.

Today `CheckOldDB` takes a `Prompts` and wraps every step in `runWithRetry` with the place text "Aufgetreten in Form1.CheckOldDB". That covers the probe `SELECT * FROM Maschinen`, the BEGIN, each upgrade statement, and the COMMIT. On a failure the user gets the Retry/Cancel report right there, and only on Cancel does `runUpgrade` roll back. While the dialog is open, the transaction is too. The schema code also has to pull in `app/Prompts.h` and `app/ErrorReport.h`, and every test of it needs `ScriptedPrompts` with queued answers and callbacks, just to exercise SQL behaviour.

I want `CheckOldDB(db)` to return a result carrying the outcome, the `ErrorInfo`, and the statement that failed, with no prompting at all. Inside `runUpgrade`, a failed BEGIN, statement or COMMIT records the failure through a small helper, and a failed statement or COMMIT then rolls back before returning `Run::Failed`. The helper reads `db.lastStatement()` before the rollback, so the reported statement is probably the one that failed rather than the rollback. The case where the engine drops the transaction on its own still restarts the plan. I also check `inTransaction()` before COMMIT, so a transaction lost on the last statement restarts instead of committing nothing.

One alternative the code suggests is to keep the per-step retry and hand the schema code a callback instead of `Prompts`. That would still leave the question waiting inside an open transaction, which is exactly the problem. Retrying the whole check from the top is simpler and correct: a failed check leaves the file as it was, so running it again redoes the probe and the whole plan against a clean file. The cost is repeating earlier statements, which is cheap for a schema upgrade.

The user-facing part moves to the station layer. `checkCatalogueSchema(Database&, Prompts&)` runs `CheckOldDB` inside `runWithRetry` with the same place text. It feeds back the returned error and statement, and shows "Ihre Datenbank wurde aktualisiert!" with title "Datenbank aktualisiert" when the outcome is Upgraded. `openCatalogueDatabase` calls it in place of the direct call. The search-index test also calls `CheckOldDB` with prompts and needs the same update. Any other callers probably need a look as well.

The edge cases are still handled. A probe error other than 3078 is returned as Failed with the statement set to the probe and a nonzero number, not swallowed as "old layout". An empty file still becomes a whole catalogue.

The schema tests drop `ScriptedPrompts` and assert on the result instead. A current database returns Current and the file hash is unchanged. An older one returns Upgraded, keeps its records, and returns Current on a second check. The half-upgraded and empty-file cases return Upgraded. For the failing CREATE, the test pins error number 3010 and a statement starting with "CREATE TABLE Wartungen (Datum DATE, ". It also checks that `db.inTransaction()` is false on return, so the rollback happened before anyone would be told, and that the file hash is unchanged. The retry test becomes two calls: Failed, then drop the blocking view, then Upgraded. The probe test checks the exact statement and that the number is nonzero and not 3078. The prompt text and titles now belong in a test of the station wrapper.